Deleting a record whose stored file name is shared with other records sometimes fails with a "record changed" error. This happens when the listed row is not the first of the twins, for example one a search turned up. The row the user sees should be verified and the deletion should go through.

In removeMany, each record gets a WHERE clause from whereOf(*engine, record), and RowCheck::require compares the shown fields against the row that clause selects. Records that share a stored name appear only once in the list, and the clause probably identifies them by that shared name. So the check can land on a different twin than the one listed. When a search lists the second twin, its shown values differ from whatever row the check reads, RecordChanged is thrown, and the deletion is reported as a failure.

I will narrow only the check. When the record has a valid address and a non-empty storedName, I append " AND " plus engine->addressWhere(record.address) to the clause. Otherwise I keep the clause as it is. The unchanged where stays available for the deletion itself, since the twins go together. A test adds two records with the same stored name, searches so that only the second is listed, deletes it, and expects the success message and no rows left with that SaveFileName.